When a record goes through the parser, JSON and CSV output currently replace input fields with whatever the result document holds for any element code of the same name. The result document cannot carry every byte of an input field; line feeds, for instance, are lost. Output should keep input fields exactly as given. Only the fields the plug-in actually writes should take parsed values: street number, street name, unit type, unit number, standardised street name, standardised city and five-digit postal code.

Today csvOutputRow takes the result's last value for any input column whose name passes isElementCode, and falls back to the input cell only when the result lacks that code. jsonOutput goes over every code in the result and writes it into the output object, overwriting input fields of the same name. The result document is a serialisation that has no line feeds, so any input field that comes back through it can lose bytes, such as a multi-line street or a note. Input the plug-in never touched then gets silently rewritten.

The fix is to narrow the override to the codes in kResultColumns, the set the plug-in writes. I'll add a small isResultColumn check. In JSON, I skip a code when the input already has it and it is not a result column. Codes the input lacks still get added from the result. In CSV, I use isResultColumn where isElementCode was used. The header comments in this file need rewording to match. A test should feed an input field containing a line feed and check that it survives byte for byte. It should also check that STR_NUM in the input is still replaced by the parsed value.